Every start of the editor pulls in Qt's network library, and with it Kerberos and proxy libraries, only because the file-name channel uses QLocalServer and QLocalSocket. That slows start-up for a feature most launches barely touch. The channel and the sender should keep the same 12-byte message protocol and the same behaviour. They should do it without the network library, so that starting the editor stops paying this cost.

Right now MessageChannel owns a QLocalServer set to UserAccessOption and accepts connections through its newConnection signal. SendToEditor connects a QLocalSocket with a 2000 ms wait and writes with a 5000 ms wait. That one dependency is why QtNetwork loads at start-up. I'll swap it for a plain AF_UNIX stream socket. The listening descriptor gets a QSocketNotifier so the existing event loop drives it, and each accepted connection keeps its own fd, notifier and pending buffer in a private Connection struct. The header then holds listenFd_, path_, the notifier and a vector of connections, and isListening becomes listenFd_ >= 0.

I'll put the client-side connect in a shared ConnectToChannel so the sender can drop QLocalSocket as well. A full listen queue returns EAGAIN, so I poll with the timeout and then read SO_ERROR. Any other failure is final, and the descriptor comes back blocking. The edge cases are messages split across reads, a per-connection buffer cap against a sender that floods us, and a handler that destroys the channel in the middle of a read. The tests should pin down that the socket's permission bits keep group and others out (st_mode & 077 is zero) and that a second listener is refused. They should also check that a 12-byte message split across two writes still arrives whole, that closing removes the socket file, and that a handler can safely reset the channel.